The window tests for the recordings list and the waveform view keep their own copy of the UI test plumbing: a separate event pump, their own screenshot and pixel-counting helpers, and their own way of destroying a frame. The shared wait in the UI test support only yields to wx, and no event loop is active while the tests run, so idle-time work such as deferred window destruction may never happen. I want one set of helpers that every window test uses, waits that really drive wx events, and screenshots that do not depend on the desktop's theme.

Today `Poll` in the shared support, when asked to run events, calls `wxTheApp->Yield(true)`, checks the condition, and then sleeps a fixed 5 ms. The tests run from `main` after `wxEntryStart`, outside any `MainLoop`, so no wx event loop is active during `RUN_ALL_TESTS`. A yield in that state probably does little or nothing. Even with a loop, it does not clearly cover pending events and idle handling. `DestroyAndWait` depends on `Destroy`, which I expect to defer deletion to idle time, so that is the part that matters most. The window tests worked around this with their own `PumpUntil` and `DestroyNow`. That leaves two pumps that behave differently.

My fix is to give the tests a real loop: a `wxEventLoop` made active with `wxEventLoopActivator` for the whole of `RUN_ALL_TESTS` and ended before `OnExit`. With a loop active, `Poll` can run one step itself. `DispatchTimeout(5)` waits up to 5 ms for an event, so the blind sleep is only needed when no loop is active or events are not wanted. Then `ProcessPendingEvents` handles queued and posted events, such as the frame's window messages. Then `ProcessIdle` lets deferred deletions and idle handlers run. I prefer this to calling `wxTheApp->Yield` more often, because Yield's reentrancy guard and its handling of idle events are less predictable than stepping the loop directly.

With one working wait, the window-test header can drop its declarations. `PumpUntil` becomes `WaitUntil`, `DestroyNow` becomes `DestroyAndWait`, and `CMessageFrame` can be written inline on top of `WaitUntil`. `ScreenshotUntil`, `PixelAt`, `CountColour` and `AbandonWindowTests` move into this file, declared in the shared UI header. `ScreenshotUntil` reloads each shot as PNG through `WaitUntil`. `PixelAt` returns an invalid colour outside the image, so `CountColour` can walk an inclusive rectangle without bounds trouble at the screen edges. `AbandonWindowTests` deletes `g_pDisplay`, flushes stdio and calls `_exit(1)`. It must not return or run destructors, because a thread stuck for good might be joined or hold locks. The old implementation file for those helpers probably has to go, and the list and waveform tests need their calls renamed.

For repeatable pixels I set `GTK_THEME=Adwaita` so colours and metrics do not follow the host's settings. I set `NO_AT_BRIDGE=1` so GTK does not try to reach an accessibility bus that a private X display lacks. Both must be set before wx starts GTK, so they go ahead of `wxApp::SetInstance` and the entry call.

Tests should show that a frame passed to `DestroyAndWait` is really gone and does not time out. Messages posted to `CMessageFrame` should arrive through `Drain`. The stuck-drawing-thread test should still end the run failed rather than hang. Waits without events should still time out as they do now.